The concatenation functions Horzcat, Vertcat and Cat, in every overload, return a newly allocated CMatrix that the caller owns and must free. Today nothing stops a caller from writing a bare call and dropping the result, which leaks the array without any warning. The same is true of the other allocating entry points across the matrix API: creation, indexing, transpose and reshape, and the linear algebra routines. I want the compiler to flag any call whose returned matrix is thrown away, so these leaks show up at build time and not later in memory profiles.

Every overload in this header returns a raw `CMatrix *` that points to a new array. There are five forms of Horzcat, five of Vertcat and four of Cat: the array form, the single-operand form (Horzcat and Vertcat only), the two- and three-operand forms, and the null-terminated variadic form. Even the forms that the comments describe as "sharing the data of `a`" still return a new CMatrix object that the caller has to release. Nothing in the declarations says this, so `Horzcat(a, b);` on a line by itself compiles without complaint and leaks the result. Because ownership is passed as a bare pointer, the compiler has no means of knowing that the value matters.

I could move these functions to a smart pointer or an owning wrapper. That would alter the exported signatures behind MATRIX_API, break ABI and every caller, and conflict with how the rest of the API hands back ownership, with mxDestroyArray taking a `CMatrix *&`. Adding `[[nodiscard]]` in front of MATRIX_API keeps the signatures, the mangled names and the behaviour exactly as they are. The only effect is a diagnostic when a call's result is discarded, which is the whole aim. I put the attribute first, before the export macro, so the declaration is well formed whichever way MATRIX_API expands. It probably becomes a dllexport/dllimport attribute or a visibility attribute, and the same placement works on every overload.

Every overload has to be covered, variadic ones included, because a caller dropping the result of any one of them would otherwise go unflagged. The longer declarations no longer fit the line width and need rewrapping. Horzcat's and Vertcat's variadic forms, and both of Cat's three- and variadic-operand forms, are split again with the trailing parameters aligned under the opening parenthesis. This is formatting only and the parameter lists stay the same.

The same annotation has to go onto the other headers that return owned arrays: Indexref, the mx creation functions (mxCreateDoubleMatrix, mxDuplicateArray and the rest), Transpose, Tril, Triu, Reshape, Tocolumn, Tomatrix, Isempty, Mtimes and Mldivide. Functions that return scalars, such as End and Length, and mxDestroyArray, which returns void, stay as they are. After annotating, I need to rebuild the library and its tests and check whether any existing caller really does discard one of these results. Each warning either points to a real leak to fix, or to a deliberate discard that should be an explicit `(void)` cast with a short reason. With warnings-as-errors turned on, any such site would stop the build, so all of them have to be cleared together.

There are a few edge cases. The attribute needs C++17. If any consumer builds against these headers with an older standard, the attribute produces a warning or an error, so the project's language level should be confirmed. Taking a function's address or storing its result in a variable is still allowed. The attribute is checked only where the function is declared with it, so callers have to include these headers and not their own forward declarations.

Behaviour does not change, so the existing tests for concatenation shapes, class checks and exceptions should still pass without edits. The new guarantee is a compile-time one. A useful check is a small translation unit that calls, for example, `Horzcat(a, b)` and `Cat(1, a, b, c)` and ignores the results. It should compile with a discarded-result diagnostic under the warning flags, and compile cleanly once the result is assigned and then passed to mxDestroyArray.